When the recording input device goes away while the headless recorder is listening, stderr fills with noise from the sound libraries. Besides our own notice that no sound is coming from the input device, PortAudio prints a line for every failed step of the broken stream ("Expression ... failed"), and more can follow when the device returns. Anyone watching the recorder's stderr or a log of it should see exactly our own time-stamped lines, one when the device is lost and one when it comes back. Library chatter should go to the library messages instead, like ALSA's and JACK's already do.

Before the first start, RouteLibraryDiagnostics points ALSA's error handler and, when JACK is present, JACK's error and info functions at library_messages::Report. That keeps their lines off stderr unless the library messages are asked for. PortAudio has its own diagnostic print path, and nothing redirects it. So when a capture stream breaks, each failed internal step reaches stderr directly, mixed in with our "입력 장치" notices. The cause is one missing route, not a bug in how we report the device's loss or return.

PortAudio does not declare its print hook in the public header, so I declare PaUtil_SetDebugPrintFunction myself with C linkage and set it in the same place as the ALSA handler. I could have filtered stderr or wrapped the stream calls. Using the hook matches how the other libraries are handled, and it catches every line at its source. PortAudio's lines carry their own trailing newline, and Report probably adds framing of its own. So the new PortAudioDiagnostic trims trailing '\n' and '\r', skips lines that end up empty, and guards against a null text. It reports under the name "portaudio", next to "jack". The comment above RouteLibraryDiagnostics needs to mention PortAudio too. I should still check that the symbol is exported by the PortAudio build we link against. Unlike the JACK functions it is linked, not looked up.

The test needs to drive a real unplug and replug. It uses TestSoundServer, sets RECORD_WAVEIN_DEVICEID to -1 so the recorder follows the server's default source, and points VESPERMALLOW_HOME at a temporary folder. It removes VESPERMALLOW_LIBRARY_MESSAGES from the environment, presumably so library messages stay off stderr. It reads stderr while waiting. First it gives the recorder about 3 seconds to start listening. After UnplugCaptureSource it waits up to 5 seconds for the lost-device line, and after PlugCaptureSource up to 15 seconds for the reconnected line. It then waits about 3 more seconds, because the server moving the stream back to the source can itself cause more library output.

After terminating the recorder and draining stderr, every non-empty line must match a date, a time and then "입력 장치". That pins down the real requirement: nothing but our own time-stamped lines. It is stricter than only checking that the two notices appear, and it should catch ALSA, JACK or PortAudio lines as well. The test needs the QRegularExpression include.